A concurrent assertion's `disable iff` condition is only looked at on the property's clock ticks. When the condition goes true between ticks while an attempt is still running, the attempt goes on and can still fail. This includes a pulse that lasts no time at all. IEEE 1800 16.12 says such an attempt is disabled: the condition counts at any time from the attempt's start in the observed region to its end. Assertions with a reset that pulses between edges need to stop reporting false failures and show the property as vacuous.

Today `prop_t::disabled()` calls a closure that the builder wraps around `evaluate_on_current_values`. The only caller is the property's own evaluation at a clock tick. So a reset that rises and falls between two edges never reaches an attempt in flight. The closure also hides which signals the condition reads, so the kernel has no way to react when they change. I'll compile the disable condition with `compileExpression` instead. Then `expression_reads` can list its operands, and `add_process` can add fanout entries for them with a special statement marker (`disable_watch`). When such a signal changes, `wake` queues a check for that property instead of making the process ready. I'll rename the evaluator to `holds_on_current_values` so it takes a compiled expression.

Checks should not run at every write. That would catch a condition halfway through one process's assignments or one NBA region's updates. I'll queue them and settle them after the active region drains and after each NBA region is applied. That is how a process waiting on those operands would see the values. A zero-time glitch such as `g = 1; #0 g = 0` is still seen, since it outlives the active region. A check is queued only while attempts are in flight, and a flag keeps it from being queued twice. When the condition holds, `disable_in_flight` clears the attempts and reports VACUOUS unless the state is already VACUOUS. This means the report helper has to become a member rather than a lambda inside `evaluate`. `clear()` must also empty the queued checks.

The test should pin down several things. A pulse between ticks drops the attempt in flight, and the state shows VACUOUS at that time. A pulse at a tick, before the observed region where a new attempt starts, does not affect that attempt. A zero-width glitch drops an attempt. A plain copy of the assertion still fails at both ends.